Opening a playlist makes the UI thread wait for libmpv: every step of the open (pause, playlist start, stop, each loadfile, the play-index) blocks until libmpv has run it, so a long list freezes the interface. Opening should no longer block, while libmpv still takes the steps in the order they are sent. When a second open, or a stop, comes while an earlier open is still going, the newer request should decide the final list, index and pause state. The playlist index the player reports should always refer to the list it actually holds.

Today `open` waits until the player is ready, then calls `sendProperty` and `sendCommand` with `Wait::untilDone` for every step. Those go through `mpv_set_property` and `mpv_command`, which block the UI thread until libmpv has run each call. Other calls use the async functions with a userdata of 0 and never wait for the reply. After the last step, `m_playlist` takes the caller's playlist as given, with no signal. Meanwhile `onPropertyChange` reads `playlist-pos` against whatever `m_playlist` holds, which is still the old list while the new one loads.

The blocking is there only for ordering, because libmpv may run async calls in any order. A loop of fire-and-forget async calls would bring that reordering back. So I keep the steps in order without blocking. Each step gets its own nonzero reply id, and the open suspends on a waiter until `drainEvents` sees the matching `reply_userdata`. `sendCommand` and `sendProperty` become async only, take the reply id, and return whether libmpv accepted the call. A rejected step is logged as before and not waited on, because no reply will come for it.

Once the open is a coroutine that suspends between steps, two opens can interleave. Before this, an open ran all of its steps in one go once it resumed. I add a generation counter that each open bumps on entry and `stop` bumps too. Before each step, `sendOpenSteps` checks whether its generation is still the newest, and stops sending if not. A newer open must not send while an older open's step is still waiting for its reply, so it first waits until `m_awaitedReply` is 0. I split the steps into two batches, the reset and then the loadfiles plus play-index, so a superseded open can return between them.

Several edge cases matter. The player can be destroyed while an open is suspended. The destructor therefore ends `m_replyWaiters` alongside `m_readyWaiters`, and `waitForReply` throws `OwnerGone` when the owner is gone or the waiters have ended, mirroring the ready path. Waking is queued to a later turn of the loop. I generalise `wakeReadyWaiters` into `wakeLater(waiters)` so both waiter sets share it. While steps are still going out, a new core's start-up may report a `playlist-pos` that indexes neither the old list nor the finished new one. A flag set during sending suppresses those reports, and `stop` clears it. When the open completes, I set the index to the clamped start and emit `playlistChanged` once, if the list is non-empty. I also skip `playlist-pos` reports equal to the current index, so that final emit is not immediately duplicated. I am not yet sure that a superseded open that returns early leaves the flag correctly owned by the newer open. The newer open sets it again, so it probably does.

Other changes follow. The header comment and declarations change to match: the `Wait` enum goes, and the new members and the two coroutines are added. The libmpv function table and its resolver no longer need `mpv_command` or `mpv_set_property`, so I drop them there.

For tests, I want one that starts an open without awaiting it and immediately awaits a second open with a different three-item list, index 2, and play off. It should then check libmpv's playlist filenames, `playlist-pos` of 2, pause on, and the player's `count` and `index`. The existing log-message test listens with `messages.wait` after the open completes. The failure may now arrive while the open still waits for replies, so that test should instead poll for any message within the same limit.